Today, when the evaluation trap is off, a failing step inside an expression is silently ignored and evaluation runs on to the end. It should work the other way. The first failure, whether the instruction records it or the continue-on-failure rule hides it, should stop the evaluation with an empty result. A failure should also be recorded saying which operation failed, with its arguments, and why. That lets callers who disable the trap see real errors instead of quietly wrong values.

Right now the general loop in Evaluate runs every instruction under continue-on-failure, whatever the state of evaluationTrap_. Helpers such as Binary, Not, Logic, Iif, ArrayElement and Combinations return void, or they drop the Step they computed. Because of that the loop has no way to know a sub-step failed. Not and Logic treat a failed truth test as held. Combinations leaves an unreadable value at 0. Binary skips the computation when the left operand is outside the stack. None of these tell the loop anything. So the fix starts with each of these operations returning a Step, Failed when a sub-step failed. I'll move the big switch out of Evaluate into an Execute that returns that Step. Evaluate then stops at the first Failed when the trap is off.

Recording the failure needs the instruction's arguments as they were before the instruction ran. But instructions pop and overwrite the accumulator, so I'll copy up to four arguments first with KeepArguments. I'll do this only when the trap is off, so the trapped path pays nothing. RecordFailure takes the opcode, those arguments, and a flag for memory exhaustion, since a bad_alloc caught in the loop also counts as a failure. Popping must still happen on failure, and Popped keeps that uniform. A user-function call whose body did not compile should fail too, so DefineBody notes success per slot in userFuncCompiled_. Tests should pin down a few things. With the trap off, NOT of a non-numeric text yields empty plus a recorded failure. The same goes for NCR with an unreadable argument, and for IIF with an unreadable condition. With the trap on, the results stay as they are now.